HDR exports of compositions lose the depth and the signal of HDR sources. Today every picture a track delivers to the compositor is handed over as an 8-bit standard-range image. The HLG export is then produced by converting the finished standard-range frame. An HLG clip therefore goes through 8 bits and standard range before it is mapped back into HLG. Captions and other standard-range overlays also do not land where standard range belongs in HLG. HDR exports should compose in HLG from the start, keeping HLG sources as they are.

The compositor's frame source, CompositionFrames, returns plain QImages. It builds them as ARGB32 or ARGB32_Premultiplied from the decoded bytes. Both frame() and heldFrame() drop whatever the reader knows about the picture's depth and signal. The held-picture cache held_ stores QImages for the same reason. The export composer only converts to HLG at the very end, and it has to, because nothing upstream carries the signal. The reader is being taught to give deep pictures along with a PictureSignal. This class has to pass those on and not flatten them.

I'll add a small Decoded struct holding the image and its PictureSignal, defaulting to standard. Two accessors return it: decoded() gives the picture at an output time, and heldFrame() gives the held one. heldFrame returns Decoded rather than an already-converted image, so the cache keeps the picture as decoded, and whoever composes decides the target space. frame() stays for existing callers. It gains a space parameter, defaulting to standard, and converts through WorkingSpace::converted. That way each call site does not repeat the conversion, and callers that ask only for a standard picture keep the standard default. When the reader reports a deep picture, the image becomes RGBA64 or RGBA64_Premultiplied. That matches the opaque/premultiplied choice already made for 8 bit, so opaque deep pictures also skip a second premultiply.

Other pieces need updating. Callers of heldFrame now get Decoded and must convert it. The render snapshot gains a space. The export composer sets that space when hdr is on, restarts when hdr changes, and drops HlgPicture. Tests should pin down three things. An HLG source composed in HLG keeps its values. Standard-range white drawn into HLG sits at about 75 % of the signal. Black and standard sources still produce deep frames in HLG.